The window tests reach every widget and helper through a separate probe object, so nearly every assertion starts with `w.`: `w.sprites`, `w.objects`, `w.Button(...)`, `w.SpriteLines()`, `w.PreviewImage()`. This adds noise, and it means a fixture and the window it drives are two things to keep in step. I want each window test fixture to hold the window's lists, preview, path field, buttons and helper queries itself, so a test reads `sprites->count()` or `ObjectLines()` directly. The Split Texture tests should move over like the others, and every check they make today should stay exactly the same.

The Split Texture tests include `WindowProbe.h` and talk to the window through a member `w`. The fixture's own helpers go the same way. `AtCount` connects to `rowsInserted` on `w.sprites->model()` and checks `w.sprites->count()`, and `ExpectIdle` disconnects from that model and checks that `w.objects` and `w.sprites` are enabled again. The test bodies call `w.SpriteLines()`, `w.ObjectLines()`, `w.PreviewImage()` and `w.Button("Stop")`. Nothing here is wrong in behaviour. The cost is the indirection: every line carries a prefix that says nothing about what is being checked, and the fixture already holds `dlg` directly, so the window ends up split across two owners.

The other window test files (Open SWD, Object commands, Texture commands) are moving to a shared base in `WindowTest.h`. That base exposes `sprites`, `objects`, `path`, `info` and `preview`, along with `Select`, `OpenThroughDialog`, `SpriteLines`, `ObjectLines`, `PreviewImage` and `Button`, as members of the fixture. This file has to follow: it switches its include to `WindowTest.h` and drops `w.` everywhere. I could keep a `w` alias pointing back at the fixture so the file compiles unchanged. That would leave two spellings in the suite for no gain, so I am renaming the uses outright.

Since the names become members, a local with the same name would now shadow them. In the Open SWD test a local `QStringList sprites` has to become `lines`. Here the locals are `lines`, `pieces`, `all`, `question` and `message`, and none of them collides with a member, so the test bodies only lose the prefix. `dlg.Document()`, `dlg.ButtonAt(...)` and the `m_nSplit...` fields were already reached through `dlg` and stay as they are.

The one place that needs thought is the lambda in `AtCount`. It captures `[=, this]` and reads `sprites` inside the `rowsInserted` handler, which runs while the job is adding lines. With `sprites` a member it is reached through the captured `this` rather than through a copy, so nothing changes about lifetime. The connection is still made with `dlg` as context and is still removed in `ExpectIdle` by `sprites->model()->disconnect(&dlg)`. The fixture has to outlive the connection, as it did before. The `done` flag is still a shared pointer, so the handler still calls `act` at most once.

The wait loop in `ExpectIdle` polls `processEvents` and gives up after 20000 ms. It then expects every push button to be enabled, the Add Split Texture tooltip to read "Adds new textures from one image\nby spliting it into many pieces", and both lists to be enabled. All of that stays as written. The same holds for the Stop test's checks: the Stop tooltip, the disabled "Open SWD", "Delete Texture", "Save As SWD" and "Exit" buttons, and the disabled lists while the job runs. The full-object case still expects `MISC_SPRITES` at 32767 textures and 32767 sprite lines.

The tests themselves are what should pin this down: nothing in what they assert changes, only the route to the widgets. After the switch the Split Texture suite should compile against the shared base and pass unchanged. I should also make sure that no other window test still includes `WindowProbe.h` or uses `w.`, since other files may depend on the old header, and that building with shadowing warnings reports no new member-shadowing locals.